Each test file makes and cleans up its own temporary folder in its own way. The journal tests call mkdtemp in SetUp and remove the folder in TearDown, and the platform, pipeline, reconcile and program harnesses each repeat that work with small differences. The journal file tests should use the project's shared scratch fixture, so that temporary folders are created and removed in one place and behave the same in every test.

Right now the JournalFile fixture derives from ::testing::Test. Its SetUp builds a "journal-test-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeded, and keeps the result in root_. TearDown calls remove_all on it. path() and the helper written(), which writes reference lines into "other.jsonl", both build their paths from root_. Other fixtures in the project are moving onto tovra::testing::Scratch, which brings a scratch folder and, probably, a scoped environment. Since BrokerSandbox already reads `scratch.path()` and `env` from it, I'll derive JournalFile from Scratch as well and route every path through scratch.path(). That lets me drop SetUp, TearDown and root_ from this file.

One thing to check: if Scratch also changes HOME or PATH, the journal tests should not care, because they only use absolute paths under the folder. That is worth confirming in scratch.hpp. I also need to include scratch.hpp and make sure the test build puts it on the include path. No new tests are needed. The existing journal tests should pass as before and leave no folder behind after teardown.